When the designer asks "Do you want to save?" on exit or before loading another project and the save then fails (for example, the disk is full), the current project must stay open, keep its modified state and lose nothing. Today that path isn't covered.

An existing test already covers a save that fails on a full disk: the error is reported and the project stays open. But the save can also be triggered indirectly, when ExitProgram or LoadProject prompts to save the modified project and the user answers Yes. If that save throws, the exit or load must stop and not carry on. Otherwise the window closes, or the other project replaces the current one, and the unsaved changes are gone. I still need to confirm how both paths treat an exception from the save.

The test symlinks the Warehouse.pjx.new file to /dev/full, sets host.saveAnswer to Yes and expects FileError from ExitProgram. It checks that host.closed stays false and then calls ExpectFailedSaveLostNothing. The symlink is made a second time, probably because the failed save cleans up its temporary file. Then the test points onSystemFiles at CornerShop and expects LoadProject to throw with Warehouse intact. Hosts without /dev/full skip the test.